Drawing a map with thousands of elements is slow, and a good part of that time goes into working out the layout (rows, colours, child numbers, predecessors) before anything is painted. The geometry pass reads each element's properties several times, keeps its results scattered across many separate arrays, and looks every id up in a hash map. The layout should be computed noticeably faster for large maps. The results must stay exactly the same: the same rows, colours and child numbers, the same first-match rule for duplicate ids, and the same handling of loops and missing ids.

Today `IndexElements` and the passes after it fill seven parallel vectors and a hash map. These are `FElements`, `FTipping`, `FRank`, `FPredecessor`, `FSecond`, the later `FY` and `FColor`, and `FFirstIndex`. The first loop calls `ID()`, `CombinationSecondID()` and `IsPrimaryElement()` on each element and counts ranks in an `unordered_map`. A second loop goes back to the elements for `PredecessorID()` and `CombinationSecondID()`. `ComputeRows` and `ComputeColors` then allocate their own `State` and `OnPath` vectors and keep calling `IsPrimaryElement()` and `OwnColor()` through the element pointers. For thousands of elements this means pointer chasing into the elements, several arrays touched per step, and a hash lookup for every id resolution.

My plan is to read each element exactly once into one compact row struct, `TRow`. It holds the element pointer, tipping value, ID, second id, predecessor id and own colour, plus the derived fields: rank, predecessor and second indices, Y, colour, the two state bytes and the on-path flag. Every later pass then walks one contiguous array, and the per-pass vectors disappear.

For id lookup I want something cheaper than a hash map in the common case. The application probably gives ids out close together, so a table indexed by `id - FIdBase` works well. I use it when the range is at most `4 * N + 64`. Otherwise I fall back to a hash map, because a file with scattered ids must not blow memory up. I compute min, max and range in `int64_t` so extreme int32 ids cannot overflow. `FindIndex` bounds-checks the slot, so ids outside the range return -1. The old `emplace` kept the first index for a duplicate id. To match that, the dense table is filled from the last row down to the first, so the first match wins.

Ranks use the same key as before, the second id, but split into three counters: one for actions (second id -1), a dense vector for ids inside the range, and a map for the rest. These key sets do not overlap, so the counts are the same. The second loop can then go, because predecessor and second indices need the full index, and that now exists before the rank pass. I also replace `IsPrimaryElement()` with `SecondID == -1`, in both the counting and the walks. That is only correct if the two are equivalent for every element type, so I still need to check how `IsPrimaryElement` is defined. `ExtendsPastSecondAt` folds its two early returns into one condition without changing behaviour.

The header changes with this. `Count`, `Element`, `TippingValueAt`, `YAt`, `ColorAt`, `PredecessorIndex` and `SecondIndex` now read from `FRows`, and the row struct and both index members are declared there. `IndexOf` builds its pointer map from the rows. The rows share one `OnPath` flag between the row walk and the colour walk. That is fine because each walk clears the flag on its whole path before it finishes. The state fields start at zero, which matches each walk's `Unknown`.

A test should compare layouts against known results in several cases: dense ids, widely scattered ids that take the sparse path, duplicate ids (first one wins, for `FindIndex`, `ChildNumberAt` and the current element), negative ids, and a second id that no element has. It should also cover cycles in second chains (top row, own colour), an empty list, and child numbers for several children of one second element and for actions.